The doc comment above JisToSjis has a line that runs well past the width the rest of the comment keeps. It should be rewrapped so every line fits the same width and reads consistently with the neighbouring declarations. The wording stays exactly as it is.

The comment on JisToSjis explains how single-byte and double-byte modes are handled, how pairs from JIS X 0208, JIS X 0213 plane 1 and plane 2, and JIS X 0212 become Shift-JIS or "〓", and that an incomplete tail is dropped. The line that begins "JIS X 0213 plane 2 ("P") and JIS X 0212" is too long. It probably got that way when text was inserted into it without rewrapping. I will reflow that sentence and the one after it so the break falls after "cannot be" and the final "is dropped." moves to a line of its own. Every word, quoted letter and parenthesis stays unchanged, so the documented behaviour is exactly the same.

There is no behavioural change, so no test is needed. The one thing to check is that the text is identical apart from where the lines break. The header for AppendSjisChar has the same overlong-line problem and is being reflowed the same way. Other long comment lines in the project probably still need a look.